When an environment is shut down while its field-option cache is still open, the cache's memory is never freed, and the sanitizer build reports a leak. Shutdown should release that cache and leave the environment fully reset. It should also clear the schema handle's newly kept field count, not just its opened flag.

Today MDbShutdown checks Initialised, shuts down word breaking, and calls MDbEnvInitialize. That function zeroes fieldOptions with memset but never frees its cache pointer. A caller that opens the option table and then closes the database, as the new test does, loses the cache. Of the table handles, only the field-option table owns memory. So before reinitialising I close it through MDbFieldOpTblClose, but only when shutdown is succeeding and fieldOptions.opened is set. An environment that was never initialised has nothing to close. Freeing inside MDbEnvInitialize itself won't work, because it also runs on fresh, uninitialised structs whose pointers may be garbage.

The schema handle now carries countKnown and count next to opened, so resetting only opened would leave a stale count behind. I memset the whole struct instead. The test should pin down that shutdown succeeds with the cache left open, that the cache becomes null and opened becomes 0, and that the sanitizer stays quiet.